The 196-byte size of a map block is written down in several places: a private constant in the map-size code, one in the UOP code, and the MapFile constants in the writer's header. Keep one definition, so the size code, the reader and the UOP writer cannot drift apart.

Today the map-size code has its own MapBlockBytes, a literal 196 with a comment, and TMapSize::ColumnBytes and TMapSize::BlockBytes multiply by it. The writer's header already works that number out properly in MapFile::BlockBytes from the header bytes, cell bytes and block side. The UOP writer and the map reader probably use Uop::MapBlockBytes. I want MapFile to live beside TMapSize in the size header, so everyone includes it from one place. Then I drop the local constant here and use MapFile::BlockBytes instead. A third local copy is exactly what this cleanup removes, so I won't keep one.

MapFile::BlockBytes is an int while Blocks() is uint64_t. The product still widens to uint64_t, and ColumnBytes already casts BlockRows() to size_t, so the results keep their types. Other users of MapFile that got it from the writer's header still need a look: they must now get it through the size header. A test should check that ColumnBytes for 512 block rows gives 100352 and that BlockBytes for the classic 6144 x 4096 map gives 77070336.